When a sound is added through args.audio, it is not heard until a later tick. If it were fully decoded immediately, long files would stall the simulation tick. New sounds should start playing in the tick that adds them while the tick stays short. Short sounds should be ready at once, and long ones should have just their beginning ready.

Today audio_sync walks args.audio on the simulation thread. A new sound there needs its header read, and anything more that gets decoded either waits for later or costs the tick an unbounded amount of time. I want a per-walk time allowance, set at the start of the walk in audio_sync and cleared after it. Decodes taken on the tick draw their time from that allowance. Outside a walk there is no limit, so background decoding is unaffected. An RAII guard fits because decodes can nest or return early: the guard fixes a deadline when the decode starts and, when it ends, writes back what is left. A plain "elapsed so far" check would not compose like that. Header reads stay outside the allowance, since every new sound needs one.

In the stream decoder, reads on the tick go in steps of a bounded frame count, and the budget is checked between steps. The block can then end early, and playback still starts. Tests should show that short sounds are decoded whole on the tick, that long ones yield only a first block, and that refusals, such as WAV rates above 384 kHz, still happen on every reader path, including files too long to decode fully on the tick.